The plan's summary figures (gap sums, maximum teacher gaps, productivity and its optimum) are loose public fields on CPlan, and any code can overwrite them. They should be read through one const view, with writes kept to the plan layer, so the figures stay consistent for undo and snapshots.

RowOf builds a report row from a CPlan. It reads KLSSumme, TFSumme, STFSumme, LLSSumme, LLSMax, KProd, KProdOpt, LProd and LProdOpt straight off the plan object. Those fields are being grouped into PlanTotals, which the plan exposes through a const Totals() accessor. Evaluation and ClassGapMinimiser will get their mutable access through PlanWriter::Totals. The bare members will no longer exist, so this reader has to move to plan.Totals() as well. A read-only consumer like this one should not go through PlanWriter. It has no reason to write, and the const accessor is enough.

The percentages keep the same numerators and denominators. Percent still gets KProd against KProdOpt and LProd against LProdOpt, so whatever it does with a zero optimum stays the same. Calling Totals() once per field is cheap because it returns a const reference, though binding a local reference first would read more cleanly. Any other report or printing code that reads these fields probably needs the same switch, and I still need to check for it. A test should confirm that a row built after EvaluateAll shows the same KLS, TF, STF, LLS, LLSMax and percentage values as before.